Password-reset mails from the dev server's identity service carry a link, but nothing accepts that link, so a client can't run the reset flow end to end. The link token is also saved in the data store with the mail. Calling accounts.resetPassword with "passwordResetToken" and "newPassword" should set the new password. A link should work once, for an hour, and only for the last few mails sent to the account. The token must stay out of logs and the store. A damaged record in the store should be set aside so the server still starts.

Today `_resetPassword` takes a "loginID", finds the account and pushes a mail into `state_.outbox` with a link built from a random token. Nothing remembers that token, so the link is decorative. The store also keeps mails as a record kind, which puts a live credential on disk. The constructor throws DevServerError on any damaged record, so one bad row blocks the whole run.

My plan is to keep only a SHA-256 of each token per account, with an expiry of one hour, stored as a reset-token record instead of a mail. The mail itself lives in memory for this run only. Because of that, `_save` has to carry the outbox across its reload after a failed write. I keep the hash and save before the mail goes out, so a link never exists whose hash was lost. Requesting another link drops the oldest beyond three per account, so requests can't pile up live links. `_dropExpired` drops stale hashes and tells the store. The same method takes the token form. `_hashPassword` then reads "newPassword" and applies the minimum length, as registration does. A used token is removed, so it works once. Unknown, expired and dropped tokens fail the same way. The store now sets damaged records aside rather than throwing, so the constructor comment changes to that. Stores that still hold old mail records probably need a look.

Tests should pin down these points. After a restart, `sentMails` is empty, yet the saved link still sets the password. A second use fails, and so does a link past the hour. The oldest link stops working once a fourth is requested, and a too-short new password is refused.